Per-run state is scattered across module globals: progress, the host proxy pyramid, effect renderers and analysis tables. A run's lifetime is set up and torn down piecemeal. The state for one filter run should live together, be reset at the start of the run and be dropped at its end. That makes module init and teardown, and tests, predictable.

Right now InitializeModuleState calls InitializeImageEditorProgressBar, and TerminateModuleState calls TerminateImageEditorProgressBar. Those two functions only set RunProgress inside CurrentHostRun(). ReleaseHostProxyImage takes no argument and works on a hidden pyramid. Each subsystem owns its own globals, so there is no single point where a run begins or ends. Tests each have to know which pieces to reset. I am putting everything under one run object reached through ActiveFilterRun(). Module init calls BeginFilterRun in place of the progress-bar setup, so the progress reset moves there. Teardown releases the proxy pyramid held in ActiveFilterRun().preview.pyramid and then ends the run.

There is one ordering problem. ReleaseHostProxyImage now needs the active run, so I guard it with FilterRunActive(). EndFilterRun has to come after ReleaseFixedTables, and the buffer usage report comes after that. Then the log should still show the module holding nothing. The progress, render and host-proxy tests move to BeginFilterRun and EndFilterRun and pass the run's members explicitly. A test should check that progress is reset by BeginFilterRun. It should also check that the pyramid is released before the run ends.